A repeated complex solve does wasted work when it records its post-elimination state. It builds dense copies of the system that only real-valued right-hand-side-only solves ever read, so each complex replay that records this state pays for a copy nothing uses. Complex repeated solves should skip that copy, and real solves should behave exactly as they do now.

Right now `replay` calls `tracepost(t, last)` whenever `t->repeats` is set. `tracepost` saves the elimination entries into `t->post`, works out `postdiff` and `postlinks` against the stored input, and then always calls `tracedense(t)` before setting `postok`. The dense copies exist for the right-hand-side-only path, and as I understand it only the real path reads them. So when `replay` is instantiated for `CPLX`, the `tracedense` work is thrown away. I think adding a flag to `tracepost` is cleaner than moving the `tracedense` call out into `replay`, because `tracepost` is where the "post state is ready" contract lives. I'll pass `!CPLX` from the template so the choice is made at compile time at the call site. The comment on `tracepost` needs updating to say the dense copies are built only for a real solve.

The edge case to check is mixing the two. If a trace is recorded by a complex solve and later reused by a real right-hand-side-only solve, `postok` is set but the dense data could be missing or left over from an earlier run. I need to check that nothing reads the dense copies when the trace came from a complex solve, and that traces probably aren't shared between the two kinds. Any other callers of `tracepost` also need the new argument. A test should run a repeated complex solve and confirm its results are unchanged. It should also confirm that repeated real solves still match a full solve.